The history table does not show what kind of test each row was. A practice test and a verbal test look identical. Users reviewing their progress need to tell them apart, so each row should show the test's kind in its own column next to the date.

Today rowText builds each line from progress::row's when, ended, score, percent and time fields. historyCommand prints the header "Date              Ended      Score       %    Time" above those rows. The entry already carries a kind, and resultslog::kindName gives its display name. So I can take the kind straight from the Entry passed to rowText instead of widening progress::Row. That keeps the row struct about scoring. I pad the name left-aligned to 8 characters, matching the way ended is padded to 9. The header gets a "Kind      " column lined up with it.

A longer name such as "practice" has to fit the 8-character field. The reserve estimate per row goes from 48 to 58 to cover the extra column. The history test should pin the exact table when one logged test is a practice test and the others are verbal. That proves both the alignment and that the kind comes from each entry.